The station benchmark only runs against simulated ESDs that answer instantly. On that load the device takes almost no time, so the figures cannot tell how much time the station's road adds around a signature. They also cannot show whether a burst of invoices really spreads over several ESDs. I want a second load where every ESD is slow, as on a slow line. For that load I want the road's one-by-one latency compared with the library's bare GetSignEx with filing, and burst throughput on 2 and 4 ESDs compared with one. The ratios should be printed in the same run, and running with --benchmark_filter=esd_40ms should select just the slow-line cases.

Today the file runs three benchmarks, all on zero-latency simulators and a fixed kInvoices of 1,000. StationLatency and StationBurst run with one ESD and with two, each as a single manual-time iteration. GetSignExWithFiling comes last. It runs 1,000 framework iterations with real time in microseconds and reports only a kIsRate throughput counter. The goals are stated in the header comment, and comparing against them is left to the reader. With the device instant, the road's own cost is the whole figure. The question that matters is how the road's time compares with the device's, and with scaling over ESDs, and the current loads cannot answer it.

The simulator first needs to be able to hold back its replies. StartEsd in the test helpers gains a latency argument that defaults to zero and calls setLatency on the simulator before start. Existing callers stay as they are. StationRig takes the latency and passes it to each ESD it starts.

To compare the road's p50 with the bare call, the bare case has to produce per-call latencies the same way the road case does. So I am reshaping GetSignExWithFiling into the manual-time, single-iteration style. I will pull its setup into a small BareSigner class that owns a fresh serial, simulator and folder and removes the folder on destruction. A shared timeEach helper times each call and returns an empty vector on the first failure. It serves both the bare case and StationLatency, and a sum helper replaces the hand-written totals.

Each case is described by a Load: a latency and an invoice count. There are three loads: no latency with 1,000 invoices, 40 ms with 40 invoices one by one, and 40 ms with 96 in a burst. The 96 divides evenly over 1, 2 and 4 ESDs. I will register them through BENCHMARK_CAPTURE so the names read no_latency and esd_40ms, and the filter works on them. For the ratios I keep two file-level maps keyed by latency and invoice count. One holds the bare p50 and the other holds the one-ESD burst rate. A later case prints p50_vs_bare or vs_1_esd only if its reference ran earlier in this run. GetSignExWithFiling therefore moves before the station cases. This relies on the framework running cases in registration order, which I believe it does. Computing the ratios in a separate pass or script would be an alternative, but printing them inline keeps the whole check inside one program. One caveat goes into the comment: if a filter selects StationLatency alone, p50_vs_bare simply does not appear. The goals stay printed in the header and are not asserted.

A few details need care. In StationBurst, the check on signedDocuments now returns before the rate is recorded, so a miscounted run cannot become the one-ESD reference. The comparison also needs a cast to size_t. Only the esdCount of 1 stores the rate, and the other counts read it. The rigs become const locals, so drop, takeAnswer and signedDocuments must be const members; I still need to confirm that in StationRig. The bare case now reports p50_ms, p99_ms and invoices_per_s, computed as 1000 times the invoices over the summed milliseconds. StationLatency keeps max_ms as the 1.0 percentile. The header comment needs rewriting to list every case, its invoice count and its goal, and it should mention that all files sit under /tmp so the road and the bare call share a disk.

To check the result, I will run the full program and confirm that each case runs once and that the esd_40ms cases print p50_vs_bare and vs_1_esd. With 40 ms per reply, the bare p50 should land somewhat above 40 ms, and the four-ESD burst should show a ratio clearly above two. I will also run with the esd_40ms filter to confirm the slow-line bare case is included and the ratios still appear.